The route editor and the command-line tool now have a route check. It reports what a unit would announce or show wrong. The benchmark that opens the large route and times edits on it does not cover this check. We need to know how long one check of a big route takes, because users wait on it. The measurement should resemble a real route folder, not one full of missing files.

The benchmark already loads the large route into m_folder. It times opening the route and keystrokes, and it times undoing and redoing edits, adding and removing a stop. It prints each result through Timing with qInfo. I add a check slot that loads the route with RouteData::load. It calls checkRouteAndBoards ten times with a default EditorIni and route.looksAlternating(), which is what the command-line check does for its third argument. It reports the timing and the number of problems. One catch is that the generated large route probably names sound and text files that do not exist on disk. If so, every stop would produce missing-file problems, and the time would be spent building reports rather than checking. So before timing, I create every sound and text file each station names, plus the ad text files in route.adFolder(). That way the run measures a clean, realistic route. I open each file WriteOnly inside QVERIFY so a setup failure is visible.

I use RouteData directly rather than going through RouteForm. RouteForm::checkRoute also clears widget focus, and that would mix GUI cost into the figure. Printing the problem count guards against a silent regression where files are missing again. The benchmark compares nothing else, since counts may change as rules are added.